When a Python finalizer runs while one of our references is being dropped, it can release the interpreter. A daemon thread that wakes during interpreter finalization is then ended by a forced unwind. Today the destructor and move-assignment of our owning reference wrapper are noexcept, so that unwind hits a noexcept frame and the process aborts. The same happens when a vector of caller objects is cleared. Dropping references must let such an unwind pass through cleanly. A thread that has already lost the interpreter must not touch reference counts.

At present `Ref`'s destructor calls `Py_XDECREF` and is implicitly noexcept, and its move-assignment is declared noexcept. A decref that hits zero can run a `__del__`. That finalizer can let the interpreter go, and the thread may then be ended by pthread_exit or cancellation. The forced unwind starts inside the decref. If a noexcept frame sits above it, std::terminate fires and the process aborts. The unwind also arrives on a thread that no longer holds the interpreter, so any further decref it performs on the way out is illegal.

I plan to route both the destructor and move-assignment through one private `drop` helper, and mark all three `noexcept(false)`. `drop` decrements only when `interpreter_held()` from thread_state.hpp says we still hold it. Otherwise it leaks the reference on purpose, because the process is ending anyway. Move construction stays noexcept because it drops nothing. I can't make `std::vector<Ref>` cooperate, because its `clear()` and destructor are noexcept no matter what the element type says. So I'm adding `drop_all`, which overwrites each element with an empty `Ref`, front to back, and then clears the already-empty elements. Wrapping the vector differently would spread much further.

Callers have to follow. `TextSequence`'s destructor should use `drop_all` and return early when the interpreter isn't held. `environment_dealloc` should empty `term_objects` before the noexcept member destructors run. `ObjectLock` and `Borrow` destructors need the same `interpreter_held` guard. `set_raised_exception`, `internal_fault_type` and `raise_internal_fault` lose their noexcept. I'd test that a daemon thread ended inside a `__del__` during shutdown doesn't abort. I'd also test that a normal `drop_all` runs finalizers in order and leaves the vector empty.